Tests that depend on external tools check for them in different ad hoc ways. Here, the metadata test checks for exiftool by shelling out to `exiftool -ver`, while sibling tests use other idioms. The tool check should read the same across the CLI test suites, so skipping on a missing tool behaves and reads uniformly.

The exiftool test in this file decides whether to skip by running `exiftool -ver >/dev/null 2>&1` through std::system and skipping on a nonzero status. The print tests did something similar with `command -v pdfinfo pdftotext pdfimages`. Across the suites I'm moving the shared "is this tool installed" check into the CLI harness as Have, which takes a list of program names. The print suite's SetUp already uses it for the poppler tools, so this file should ask the same way instead of carrying its own shell string.

The skip message "exiftool is not installed" stays the same, and so does the ExiftoolWrites path that follows. Probably the std::system call was this file's reason for including cstdlib, and that include may now be dead. I still need to check whether anything else in the file uses it before dropping it. Running the test on a machine with exiftool and on one without should show that it runs or skips exactly as it did before.